When the year-end close is killed while it archives the year, the next start can still find half-finished archive work left behind. Opening the administration should clear that up, so the year ends up either still open with no archive under its name, or closed with its complete, verified archive.

On start, runShowSequence describes the data, and only when m_data.holdsLock() is true does it call AdministrationBackup::removeLeftovers with the Database1 file name and the last backup directory. Then it checks the ledger and the open items. Nothing in this sequence looks at archive work that a killed close may have left, so the ledger check could run on books whose archive state is unresolved. I want to settle it right beside the backup cleanup, through ArchiveLeftovers::settle(m_data.Database1), and inside the same lock guard. A session without the lock, probably a read-only one, must not touch files that another holder may be writing. It also has to run before checkLedger, so the checks see the books as they are once settled.

The crash test should use the same settle call when it reopens the books. It should pin down the two allowed outcomes after any kill: the books as before and no archive file, or the books as after with an archive under the year's name. That archive must pass verification against the key kept in the books, its contents must match the books from before the close, and no building file may be left.